Fitting a model with several spline terms while keeping the model matrix costs about twice the memory it should. Each cr and cr_stable term first builds its own n × (k − 1) basis block, and that block is then copied into the model matrix, so peak memory for large n is roughly doubled. Random effects already avoid this by writing their indicators straight into place. Spline terms should do the same: their columns should land directly in the shared model matrix, bit for bit identical to the block the term builder would have formed, with no separate per-term block.

Today `centred_basis` turns a `CentredSpline` into a freshly allocated `Matrix`. It works a block of `kBasisBlockRows` rows at a time. It evaluates the raw cr rows through `raw_block`, multiplies by the centring, optionally by V for the stable form, and copies the result into `out`. `raw_block` takes the whole `CentredSpline` but only reads `t.knots.knots` and `t.margin`. The multi-term builder is moving to building every term with `TermBlock::Omitted`, so `BuiltTerm` carries only a width. That means something has to write a spline term's columns into the model matrix from what survives the build: the predictor's knots and centring (plus `reparam_v` for the stable variant) and the `CompactMargin`.

The natural route is to reuse the same row machinery and not add a second evaluator path. That matters because the output has to be bit for bit the builder's block. Any reordering of the products would change rounding, so I keep exactly raw → ·Z → ·V in the same row-block loop. I loosen `raw_block` to take knots and margin separately. `centred_basis` passes `t.knots.knots` and `t.margin`, and a new writer can pass `term.knots` and the stored margin. The tensor file already makes the same split with its `MarginRows`, so the two stay alike. One option would be to build a `CentredSpline` from the predictor and call `centred_basis`, then copy. That is exactly the allocation this work removes, so I'm not doing it.

The writer, `write_centred_rows`, builds a `CrRowEvaluator` from a `CrBasis` holding the knots copied to a vector, with `k` set to the knot count. It should match the evaluator `centred_basis` builds from `t.knots`. I should confirm that the constructor sees the same knots and k in both cases. For each block it writes the row's `block->cols` values at offset `start` in `out.row(first + r)`. It asserts that `out` has x's rows and that `start + z.cols` fits. When V is given its column count should equal `z.cols`, because V is square on the centred space. Two thin entry points, `write_cr_rows` (no V) and `write_cr_stable_rows` (with `&term.reparam_v`), are declared in the header next to `build_cr_stable_term`. The header comment says they fill columns [start, start + k − 1).

Edge cases. Covariates outside the knot range go through `evaluator.row` and never call `margin_interval`, just as before. Inside the range, the interval comes from the margin, indexed by the absolute row `first + r`. So the margin must be the one the builder located for these same x rows. Prediction on new data cannot use it, which is why this is only for the training design. A final short block is handled by `std::min`. Zero rows means the loop never runs.

Elsewhere, the design builder's `place_term_columns` has to call these writers for Cr and CrStable terms in place of copying `term.basis`. `BuiltTerm.block` becomes `width`. The tensor path needs its own in-place writer, and that file's refactor to `MarginRows` is under way. I still need to check that every reader of `BuiltTerm::block` is updated.

A test should build a one-term design the old way (`TermBlock::Formed`) and write the same term through the new writer into a wider zeroed matrix at a nonzero `start`. It should check every entry is bitwise equal and that the columns outside the range stay untouched. Cover both cr and cr_stable, n above and not a multiple of `kBasisBlockRows`, and covariates sitting exactly on the end knots.